The file dialogs have no title, so the user cannot tell what a dialog is asking for, whether it is a member file, a configuration or a sound. Every open and save dialog should carry a title that says what it wants. The test fake has to record that title so tests can check that each dialog asks for the right thing.

The FileDialogs interface is gaining a third parameter for openFile and saveFile. It is a UTF-8 title that says what the dialog asks for. Program will probably build it from a message row converted from CP1250. Today ScriptedFileDialogs overrides the two-argument forms, so it stops compiling as an override once the interface changes. Its Call record keeps only the kind, fileName and filter, so a test could not see which title a dialog was given. The other fakes, such as CancelledDialogs and NoDialogs, just cancel, and they only need the new signature.

I am adding a title field to Call and threading the title through the shared answer helper. That way open and save record it the same way, and the scripted answer queue is left as it is. Because the helper takes the title as a parameter, no call is ever recorded without one. Tests can then assert on calls[i].title next to fileName and filter. It is still worth a look at whether other tests build Call with brace initialisers, because the struct now has four fields. A new test should pin down that each dialog gets the title of its message row.